Pruning the Postgres history runs as one long transaction. It deletes old samples, sessions, servers, maps and names all at once, so writers that keep recording are held up for as long as it takes. The prune should run in parts that are small enough that recording goes on between them and is never blocked for long.

Today PostgresStore::prune opens a single transaction. Inside it, it deletes open sessions, samples, sessions, servers and maps older than the cutoff, then the names nothing refers to. With a large history that transaction holds locks and does heavy work while record() waits. The Store interface now has pruneStep(before), which returns true once the prune is whole; its default just runs prune. I override it here. Samples will go into day partitions, so the days wholly before the cutoff can be dropped cheaply rather than deleted row by row. Only the day that holds the cutoff needs row deletes, and those can go server by server.

The store needs a small resumable cursor. PruneProgress keeps the `before` it is working toward, whether the whole days are already dropped, and the last server key done (serversAfter). It sits in an optional and resets when `before` changes. It also needs a postgres::DayPartitions member. record() has to make sure the partitions for its sample times exist before it writes, and connected() has to forget what it knew about them after reconnecting. Tests should check that repeated pruneStep calls end with the same rows as a single prune would, that record() interleaved between steps still lands correctly, and that changing `before` partway through restarts the cursor.